The bus tests cover malformed URBs, held requests, removal and teardown. They do not yet say how the emulated bus answers after a wire error on the interrupt-in endpoint, or how it answers a URB sent to a PDO that Plug and Play or power has put out of reach. Those are the answers a real hub gives, and the driver's recovery depends on them. Without tests, the emulation could drift from Windows without anyone noticing. I want tests that fix both behaviours:

1. A stall, CRC, babble or no-response fault halts the pipe until it is reset.
2. URBs fail with the hub's status codes when the device is not started, is removed, or is in a low-power state, and succeed again once it is started or back in D0.

The file checks the bus's answers in places the driver's own tests never reach. Today it covers bad URBs, a held read that its sender cancels, and removal. Two areas the driver depends on have no test. The first is what happens to the host's pipe after a transfer ends in a wire error. The second is what a URB gets back when the PDO is not started, has been removed, or sits in D1 or D3. If the emulation gets either one wrong, the driver's recovery code is exercised against behaviour Windows does not have, so I want both pinned down at the bus level.

For wire errors the rule to encode is this. The transfer the fault strikes fails with its own status: STATUS_UNSUCCESSFUL with USBD_STATUS_STALL_PID for a stall, and STATUS_DEVICE_DATA_ERROR with the CRC, babble or not-responding code for the others. After that the pipe is halted. A read already waiting stays pending and takes no data, even when a packet is queued. A new read fails at once with kUsbdStatusEndpointHalted. GET_STATUS_FROM_ENDPOINT on 0x81 reports the Halt bit only for a real stall, because a transaction error halts the host side but not the device's endpoint. The stall variant whose device also fails GET_STATUS checks that failure path, so the test compares the halt bit only when GET_STATUS succeeds. A SYNC_RESET_PIPE_AND_CLEAR_STALL then releases the pipe, and the waiting read completes with the three queued bytes.

I am writing this as one parameterised test over a table of faults, not five separate tests. The sequence is identical for every fault and only the expected codes change. The table rows read as a specification, and the row name becomes the test name. The faults are struck through the bus helpers stallEndpoint and transactionErrors. Two reads are queued before the strike, and waitForWaitingTransfers(2) confirms both are at the bus first. That ensures the "first" read is the one struck and the "second" one is really waiting. waitUntilIdle then lets me assert that the second read is still not done.

For PDO state, each case runs against a fresh VirtualReceiver with no fixture. The test drives Plug and Play and set-power IRPs straight at the PDO with emu::sendAndWait, so the state is whatever the listed requests leave behind. To keep one list of ULONGs, a value of kD0 or above means set-power to D(value − kD0), and anything below is a Pnp minor code. For Pnp requests the power fields get filled in too, but they are ignored there. The expected results are:

- Not started, surprise-removed and removed give STATUS_DEVICE_NOT_CONNECTED with USBD_STATUS_DEVICE_GONE.
- D1 and D3 give kStatusDevicePoweredOff with USBD_STATUS_DEV_NOT_RESPONDING.
- Started, started again after removal, and back in D0 succeed.

The probe is a GET_DESCRIPTOR for the 18-byte device descriptor. I also check TransferBufferLength, which should be 18 on success and 0 on failure, so that a failed URB cannot look as if it moved data. The restart-after-removal case matters because the PDO survives a remove while the device is still present.

This file now needs PnpManager.h for sendAndWait, and the header comment must mention halted pipes and PDO state. The emulated bus itself probably needs to track pipe halts and PDO Pnp and power state for these tests to pass. That needs a look alongside the related driver tests, which check that no read reaches a sleeping device and that a port reset waits for outstanding I/O.